The test `takenMarkerRunsTheUnitAgain` relies on a server sequence to hand the till's next commit marker the already-taken id 42 exactly once. Sequences do not work on a clustered server, so the test cannot run there. The same scenario is wanted without a sequence: the first marker insert collides with the taken id, the unit runs again, and the test confirms the trigger fired twice. The test should pass on both a single server and a cluster.

Right now the test inserts marker 42 and creates a sequence called marker_draws. It adds a BEFORE INSERT trigger on tblCommitMarkers that sets NEW.ID to 42 when NEXTVAL returns 1. After runInOneTrip it reads NEXTVAL(marker_draws) - 1 on the admin connection to count the draws, expecting "2". A sequence is used because its counter survives the rollback that follows the duplicate-key failure. On a cluster a sequence is not usable, so the test needs a different counter.

A session user variable also survives rollbacks, since it is not transactional. The trigger fires in the session that does the insert, so the variable has to belong to the till connection. I set @marker_draws = 0 on m_till first. The trigger becomes a BEGIN…END block that increments the variable and sets NEW.ID to 42 when the count is 1. I then read SELECT @marker_draws back through m_till, not m_db. The count should still be 2. That means one failing draw and one successful retry. The trigger must be created on the admin connection as before. Cleanup no longer drops a sequence. The trigger and the row with id 42 are still removed before the assertions, so a failure does not leave them behind. One edge case: if runInOneTrip opened a different session for the retry, the variable would not carry over. The test expects one session, so that is probably fine, but it is worth checking.